The 12-byte object record (a kind followed by two float coordinates, little-endian) is laid out by hand in several places. The level generator writes it, the level checker reads it, and the checker's tests read and patch raw bytes with memcpy and a literal 12. These copies could quietly drift apart. I want one shared definition of the record and its byte layout, used by all of them, so that the file format lives in a single place.

Today the generator's header declares its own `Placed` struct (int32 kind, float x, y), and its source file has private `putUint32`/`putRecord` helpers that memcpy the floats into little-endian bytes. The checker keeps its own `kRecordSize = 12` and an `Object` alias for `PlacedObject`, and it memcpys kind, x and y at offsets 0, 4 and 8. The tests repeat the same offsets to read kinds, move positions and build fake records. Each of these is a separate copy of one format. I am moving the record type, its size constant, a reader and an appender into a platform-level header that the generator, checker and tests all include. `Level::objects` and `encodeObjects` then take `ObjectRecord` instead of `Placed`. The cannons-first, then-students ordering in `encodeObjects` stays where it is.

A smaller fix would be to have the generator reuse the checker's `PlacedObject` directly. But that is a flight type used by the loader, not a file-format description. A neutral platform header fits both tools better. Whatever other code still builds `Placed` or includes `<cstring>` for these helpers needs a look. The checker still reports a file whose size is not a whole number of records. For tests, encoding then decoding should round-trip kind and coordinates byte for byte. Edited records, such as kind 7 or a moved position, should still trigger the same checker messages.